The chapter reader's view mode, a link's kind, the pending link action, the status-line hint type and the input kind of a frame are all plain ints, named only by loose integer constants. Nothing stops a hint value from landing where a view mode belongs, or a bare 0 or 2 from being written where a named state is meant, and the tests do exactly that. Each of these should be its own distinct type, so that mixing them up fails to compile. Behaviour and the numeric values must not change.

Today the header defines three families of int constants. ViewNone through ViewVideo are the chapter's page-area modes, and HintNone, HintListItem and HintButton name what the status line points at. KindIdle, KindMove and KindClick describe a frame's input. Link kinds have no names at all: HyperLink::Kind, LinkAction and m_failed_link_kind are just ints that start at 0. ViewMode, HintType and the StatusHint pair are ints too. RenderFrame, Recalc, the per-scene Recalc functions and RecalcStatus all take an int. The compiler cannot tell these families apart, so a HintButton passed where a frame kind is expected builds without complaint.

The values already overlap. ViewPage, KindMove and HintListItem are all 1, and the link kinds reuse the same 1, 2, 3 as the view modes. Tests also write raw numbers such as HintType = 2 and LinkAction = 0. That is the real hazard, and it is why I want a scoped enum for each family instead of better names or comments.

I will add four enum classes: View, LinkKind, Hint and FrameInput. Each keeps its old explicit values, None/Idle at 0 and the rest counting up, so any code that still casts or logs the number reads the same. LinkKind is separate from View even though the numbers match. A link opens a page, a picture or a clip, while a view describes what is currently laid out. chapter_click_taken copies Links[HoverLink].Kind into LinkAction, and both of those become LinkKind, so that assignment stays type-correct without a cast. A leftover mapping from a link kind to a view mode somewhere else will now need an explicit conversion, and I need to find those spots instead of adding blanket casts. Unscoped enums would be less work, but they convert to int silently, which defeats the purpose. RowLit, RowSelected, NoneHit and the scene numbers stay as they are. The Row values share an int array with other states, and the scene numbers are compared with plain ints elsewhere, so I am leaving those for a later pass.

Everything that touches these values has to follow. Every Recalc signature and its definition changes, and the Kind == KindClick tests become FrameInput::Click. The hint assignments in the chapter button and row handlers become Hint::Button and Hint::ListItem. ViewMode comparisons use View::Page. RecalcStatus and the StatusHint member take Hint. The default member initializers move from 0 to the named None. Anything that writes these values to a stream, or uses them as an array index, probably needs a static_cast, and I need to search for that. The event handlers that call RenderFrame must pass FrameInput values.

There is one edge case. The enums start at None or Idle = 0, matching the old zero-initialized state, so a freshly constructed form behaves the same. Scene-switch resets that used to assign 0 now assign the None member. Switch statements over these values should still compile, but I will check them for unhandled enumerators.

The tests need the same treatment. The scene-switch test sets and expects Hint::Button and Hint::None, View::Picture and LinkKind::None. Its pending-link table covers all four LinkKind values, and SCOPED_TRACE prints them through a static_cast to int. The keyboard page-turn and Esc tables change their view fields to View. Those tests should pin down that a pending link of any non-None kind still drops the topic slide to -5, while None keeps 188, and that page turns and Esc leave the view mode as before. If all the existing tests pass unchanged apart from their types, the refactor changed no behaviour.